When one fit evaluates residuals across several experiments (parts) that share rate constants and measurement times, each part's closed-form first-order solve recomputes the same matrix exponentials from scratch. These exponentials are the expensive step, so a fit with many similar experiments spends most of its time repeating identical work on every residual or Jacobian evaluation. Parts of the same evaluation should reuse exponentials that another part has already computed. Results must stay bit-for-bit the same as they are now, and the memory used for the reuse must stay bounded.

At present, solve_first_order builds the system matrix m from the network, k and wanted. For each distinct gap h it forms m·h and calls matrix_exponential. There is already a per-solve map, step_of, keyed on rounded(h), capped at 2^24 doubles in all across its width² matrices. That map only lives for one solve. experiment_residuals loops over p.parts, and each add_part/solve_part calls solve separately, so any sharing between parts is lost. When several parts have the same k, species layout and time gaps, they build the same m and the same h and pay for the exponential again each time.

My plan is to pass an optional exponential_cache pointer from experiment_residuals, through add_part and solve_part into tolerance::shared, then through solve into solve_first_order. Inside that function, a small helper exponential_of looks for an entry whose system matrix and h match bit for bit, using memcmp. I don't key on rounded(h), as step_of does, because that would let a part pick up an exponential made from a slightly different gap or matrix, and then its result would depend on which part ran first. An exact match guarantees the solve gets exactly the bits it would have computed. A linear scan is acceptable because the cap keeps the number of entries modest. Each entry stores both the matrix and the value, so it counts as 2·size doubles against max_values (2^22), and insertion simply stops once the cap would be exceeded.

There are edge cases to handle. matrix_exponential may return early when the deadline passes, possibly with a result of the wrong size, so I only store a result whose size equals width*width. memcmp on doubles treats -0.0 and 0.0 as different and compares NaNs by their bits. That can only cause a miss, never a wrong hit. The cache is local to a single experiment_residuals call and is used from one thread, which the tolerance comment states. solve only forwards the pointer on the closed-form path. The default of nullptr keeps every other caller's behaviour unchanged.

Tests should pin down three things. Residuals and Jacobians over multiple identical parts must be identical with and without sharing. A part with a different k or different gaps must not reuse another part's entry. Once the cap is reached, results must still be correct.